Error boxes, confirmations, message dialogs and the password prompt sometimes appear in the middle of the screen instead of over the window they belong to. This happens most visibly after a command started from a context menu, because the active window is in flux while the menu closes. While a long operation shows its progress window, a question should appear over that progress window, and otherwise over the main window. Dialogs should follow the window that actually owns the work. Which window is active at that moment should not decide where they go, so the user sees them where their attention already is.

Every box in TQtDialogs goes through ExecMessageBox, which parents the QMessageBox on QApplication::activeWindow(). PasswordQuery does the same with its QInputDialog. Qt centres a dialog over its parent, so whatever is active when the box opens decides where it goes. When a context menu has just closed, the active window can briefly be null, which leaves the box centred on the screen. So the fault is choosing the owner from focus state at the moment of the call.

Instead, I want the dialogs to hold an explicit owner. IDialogs gets a SetOwner(QWidget*) call, and TQtDialogs keeps it in a QPointer so a destroyed window clears itself. A small Parent() helper returns the owner only when it is non-null and visible, and nullptr otherwise. A hidden widget is a poor anchor for centring, and the interface comment already promises that null or a window not yet shown falls back to the screen. ExecMessageBox takes the parent as its first argument, and all four entry points pass Parent().

I could have kept activeWindow() as a fallback when no owner is set. That would bring back the focus-dependent behaviour this change is meant to remove, so I leave it out. The owner has to be switched at the right moments. TQtWorkerHost gains an IDialogs reference. When its show timer fires, it shows the progress form and makes that form the owner. When RunEvents finishes, it hides the form and hands ownership back to the main window. The code that builds the main window probably needs to call SetOwner once at startup, and I still need to check that.

Every IDialogs implementation now needs SetOwner. The silent test double ignores it, and the recording double stores the owner so tests can inspect it. The existing plain-text test gets folded into a helper that asks every kind of dialog and records format, parent and centre. The tests should pin down three things. With an owner set and visible, each of the four dialogs has that owner as its parent and is centred over it. With no owner, or an owner that is hidden, there is no parent. And labels still show plain text.